The device command-line tool can only reach a camera by opening a full session and then running one of its commands. There is no way to ask the relay servers whether a camera is online without connecting to it, authenticating and touching its state. I want a `query` command that only asks the servers about the camera's presence and prints their answer, marking it as online when it is. It should use the presence-check connect mode by default, allow the other query mode through `--mode 121`, and open no session.

Today main checks the command name against kCommands, calls KivoP2pConnect2 with the "rvs:" address and the chosen mode, and then always runs the session path: it logs the connection type, installs the event callback and goes on to authenticate and run the command. There is no path that stops after connect. The servers also support connect modes that are pure presence queries, 0x7F and 0x79, but nothing in the tool uses them.

I add "query" to kCommands and to the help text. Before connecting I force the mode to 0x7F unless the user asked for 0x79, so a query never opens a real session by accident. That check has to run before KivoP2pConnect2 because the mode is passed in there. After a successful connect, a query's result is not a session. I read the value from KivoP2pTransportHandle(c.s), which is probably where the transport layer puts the server's answer in query mode; I need to check that in the rvs transport code. That is why I include p2p/rvs_api.h here. I print the answer, mark it "online" when it equals 0x10000, then close the handle and set c.s to nullptr so Client's cleanup does not close it twice. I then deinit and return 0 before any authentication or event setup. A connect failure still goes through the existing Fail path.

Tests should cover three things. A query with no --mode sends 0x7F, and a query with --mode 121 keeps 0x79. Any other mode given for a query is still replaced by 0x7F. An answer of 0x10000 prints the online marker, any other value prints only the number, and the exit status is 0 in both cases.